Two separate strict readers for JSON text exist today. The setting reader in buds_core builds its own tree from the nlohmann SAX parser, and buds_service has its own parse for the settings files. Each one tracks positions, enforces the nesting limit and formats "at line … column …" errors in its own way. I want one strict text reader that both use. The setting reader must still report a duplicated key as a duplicate field at the place it occurs, while the service keeps refusing duplicates outright. Error positions and wording should stay as they are, so the two cannot drift apart.

Right now `setting_from_json` drives `Json::sax_parse` through a `TrackingIterator`, because the SAX interface reports no offsets. A `TreeBuilder` turns the events into a `RawNode` tree that keeps every member, duplicates included, along with `open_end`, `end` and each member's `key_end`. It also rejects binary values, stops at `kMaxJsonDepth` with "nesting deeper than … levels", trims nlohmann's syntax message down to the part after the position, and guesses where a number ends by stepping back one byte when the byte before the cursor is not a digit. `TextNode` is a second accessor layer over `RawNode` that copies all of `ValueNode`'s scalar, key and size accessors. The service's `json_text::parse` already does the same positional work for the settings files, with a `Span` that records only `end` and children. That leaves two tokenisers, two depth checks and two error formatters for one format.

I plan to move the strict reader into buds_core and have the service alias its `Span` and `Document`. The one real difference is duplicate keys. The service refuses them, but the setting interpreter needs to see them so it can report a duplicate field where it meets one. So parse takes a choice of whether to keep or refuse them, and the setting reader asks to keep them. For that to work, the parsed value has to keep both entries of a repeated key, in text order. `ValueNode::key(i)` and `member(i)` read objects by position, so a shared value that collapsed duplicates would silently lose them. How the shared reader builds objects still needs a look to make sure of this.

The other option is to keep `RawNode` and only share the error formatting. But then the number-end heuristic and the depth check would still live in two places. Instead, `TextNode` becomes a `ValueNode` plus a pointer to its `Span`. Types, scalars, keys and sizes come from the parsed value, and only positions come from the span. `member` and `element` hide the base versions to return a `TextNode` that pairs `ValueNode::member(i).json()` with `span_->children[i]`. For that I add a `json()` accessor to `ValueNode`. The span's children must therefore line up one to one with the object's members, duplicates included, and with an array's elements. The shared `Span` also has to carry `open_end` and each child's `key_end`, which the service's version lacks today.

`error` switches to the shared `located` helper, which gives the same "{message} at line {l} column {c}" shape for the last byte before the offset. Kept nodes still report at `kept_at_` rather than at their own position. `setting_from_json` shrinks to a parse, an early return with the document's error, and the `Reader<TextNode>` call. The `TextNode` refers into `document`, which outlives that call, so its references stay valid. I still need to check that the document's error type converts to `JsonReadError` the way `std::unexpected` needs.

Beyond this file, the `Json` alias, `JsonReadError` and `kMaxJsonDepth` leave the core JSON header, which now includes the new json_text header, so they probably live there. The service header becomes aliases, and its parse delegates to the core reader. Callers that spelled those names through the old header should still compile, but that needs checking.

Tests should pin down that the following keep their exact message and line/column: a repeated key in setting text, still reported as a duplicate field at the second occurrence; syntax errors, including text that ends early; trailing non-whitespace; nesting just past the limit; and values that end in numbers, where the end offset was delicate. Errors from kept values should still point where reading stopped. On the service side, a duplicate key must still be refused, and positions for the settings files must not move.